Worker threads read the live global configuration record, which the main thread can change at any time. Fields such as sample rate, normalize and cleanup age can shift mid-task, and string fields are not safe to read from a worker at all. Workers should act on a consistent set of settings that the main thread publishes to them. This recording benchmark tool has to publish that set too, so its channels and cards record with the rate and paths it configures.

The plan is for workers to stop touching config() and read a published snapshot through recordingsettings(). Channels then take their rate from that snapshot when they have no card, and converters and cleanup copy from it once per task or per wake-up. That means every place that writes config() fields and expects workers to act on them has to republish. This benchmark's recordpath sets velk_path and format and then builds a BenchCard and TChannel objects. Until it republishes, those objects would still see whatever snapshot was current before, probably the defaults. So I republish right after the assignments, before the card and channels exist.

At exit, main restores the saved config. I republish there as well, so the published state matches the config again rather than keeping the last run's folder and format. The test fixtures do the same thing in setup and teardown. A run of this tool should show recordings landing under the configured Data folder at the configured rate.